Importing a large VCD dump with many worker threads holds too much memory in the value-change text that workers read ahead of the join, and that cost grows with the thread count. Peak memory during import should come down while the imported result stays exactly the same.

Today each worker thread keeps up to kPiecesAhead = 2 pieces queued ahead of the join, and each piece is read at up to kMaxPieceBytes, which is 1 MiB. A piece can also be sized larger than that: the piece reader asks for carried bytes plus half the piece size when a carry is large, and it adds padding. So the read-ahead buffers add up to several MiB per worker, multiplied by every thread. I could add a shared byte budget across workers, but that is a bigger change. Instead I am turning down both knobs: one piece ahead per worker and a 512 KiB piece limit. That keeps the pipeline shape and should still let reading overlap with the join.

Smaller pieces mean value changes cross piece boundaries more often, so the carry path runs more often. The carry can also be empty. The piece reader and the capture input now skip the copy when there are zero bytes to move. I will check whether any other reader copies from a buffer that may be empty. A test should import dumps whose lines straddle piece boundaries, including the case with an empty carry. It should then check that the table comes out identical to before.